The EXPORT and EXPORTSEL commands are listed in the built-in command table, but nothing happens when a user invokes them. Users need to export the whole drawing, or only the current selection, from the command line or menu, as they already can with IMPORT, SAVE and SAVEAS.

In the ComProcs table, each TComProcRow pairs a command name with a handler and an optional third string, such as "Usr:EXIT" on EXIT. EXPORT and EXPORTSEL, like PRINT, have a null handler, so the dispatcher probably finds the name but has nothing to call. File commands like ComImport and ComSave are declared in commands/com_file.h. I am putting the export handlers, ComExport and ComExportSel, in their own header, commands/com_export.h, instead of enlarging com_file, because export involves format selection and writers that are separate from native save. So the table needs that include plus the two handler pointers. The table has a fixed size, BuiltInComCount, and I am only filling existing rows, so the count and the row order do not change.

The new header and its implementation still have to be written and added to the build. EXPORTSEL needs a defined behaviour for an empty selection, such as refusing with a message. Tests should check that both names resolve to non-null handlers, that EXPORT writes the whole drawing, and that EXPORTSEL writes only the selected entities.